When a recording stops, the file is renamed from its hidden name to its final path. In a group-shared folder, another user can put something at that hidden name just before the rename, such as a link to a file elsewhere or the operator's own notes. That item then takes the recording's name or a numbered name beside it. A recording's name should only ever go to the file the recorder wrote. When naming fails, the documented outcome should say so honestly.

Today RecordFile::keep lstat()s the hidden path and compares the device and inode with what open() recorded. It returns ESTALE on a mismatch and otherwise calls ownfiles::MoveToFreeName on the path. Between that check and the rename, whatever stands at the hidden name is what gets moved. A link swapped in, or the operator's file moved there, can end up under the recording's name. The fix is to keep a descriptor of the written file after close(): a duplicate made with F_DUPFD_CLOEXEC, released in keep(), discard() and the destructor. keep() then places the file from that descriptor through ownfiles::PlaceOwnFile and removes the hidden name. Re-checking the path more carefully would not help, because any path-based check leaves the same gap.

There is an edge case. If placing fails, the file stays under a single hidden name, which the next start puts in place. I need to update the header comment and the doc for finish() to say that false also covers this case. The test should cover recording, snapshot and sound writers against three swaps: a link over the hidden name, the file moved aside with a link put there, and the operator's file moved there. It should check that the notes and the linked file keep their bytes, that the writer reports nothing kept, and that its file has at most one name.